The form's information box and its captions take text straight from the translation dictionary, and that text has no length limits. One very long word in the information text, such as a URL or a run of characters with no spaces, makes the box slow to lay out, and the cost grows sharply with the word's length. Overlong translated captions and window titles can also spill past what their controls and windows can hold. Translated text of any length should display promptly and fit where it is shown.

Right now Memo1 is set up with WidgetWidth line wrapping and the default word-wrap mode. cliDemon's dictionary translates it like any other component, so the finished string lands in the box in one piece. A word wider than the box never finds a break point, and laying it out takes time roughly proportional to the square of its length. Switching Memo1 to WrapAtWordBoundaryOrAnywhere lets Qt break such a word wherever it has to. That alone is not enough, because the box lays text out the moment it receives it. So I am hooking the Babelfish's OnTranslateObject for Memo1, turning off the default translation for that object, and calling TranslateInformationText instead. That function replaces each line that begins with the dictionary's key prefix with its translation, passes the result through BreakOverlongWords, and sets all the lines in one step. Lines without the prefix stay as they are.

For the rest, I am calling CutLongCaptions(this) after EndFormLoading and before ApplyTabOrders, which is the point where translation has already run. The about box gets the same call after TranslateComponent. The window title goes through a SetWindowTitle property setter that applies CutWindowTitle, so a translated title is cut as well. I am doing all of this at the translation step, not in each control, because the dictionary is the only place this unbounded text comes from.

Tests should check three things. A very long unbroken word in the information text must lay out quickly and wrap. Non-key lines in Memo1 must come through unchanged. An overlong title must be cut to kMaxWindowTitleLength. Whether the handler is in place before the translation runs inside EndFormLoading still needs a look.